Several source files each carry their own private helper that opens a data file and decodes it as PNG or JPEG into a given channel count. The copies differ in argument order, naming and structure. Loading an image from the data files should work the same way everywhere, through one shared routine.

There are several copies of the same loader today. The material set's decodeFile, readPicture in the credits, readImage in the game and in the main menu, and readPng in race setup all open dataFile with "rb", pick the JPEG or PNG decoder, close the file, and return an empty Image on failure. They drift in small ways. The game passes channels before the jpeg flag and the menu passes it after. The credits copy hardcodes 3 channels, and readPng can only read PNG. That drift makes mistakes in argument order easy.

I'll add a single readImageFile(name, jpeg, mode) to the image module, next to the Image class, and declare it in the header. The order follows the menu's version. Image.cpp takes over the DataFile include, and the callers drop theirs and keep their own format choice. decodeFile can still choose based on the ".jpg" suffix. The game calls flip their argument order, so each one needs a careful check that it still passes the flag and the channel count in the right places. Game, menu and race setup also have a private deleteTexture, and I'm dropping those copies too. That probably means a shared version needs to be reachable from Texture.h, which still needs a look.

A test should cover two cases. A missing file should return an empty image. A JPEG and a PNG should each decode to the requested channel count.